When the computer answers in the cube circles game, its square flashes yellow for a moment before turning red. During that yellow flash the status area already shows the computer's move: the last move names the computer's square and the moves left no longer count it. Meanwhile the turn and the counts still reflect the person's claim. The screen should be consistent. Until the computer's paint lands, the whole status area (counts, moves left, last move, turn) should stay exactly as it was while the computer was thinking. The computer's claim should appear only when its red paint shows what it takes.

Right now `CubeBoard::computerCircleClaim` sets `lastMove->caption`, marks `celltaken[square]` for the computer and calls `showClaimsLeft()` before the `HoldEvents` pause of `shell::claimFlashMs`. So as soon as the square turns yellow, the last move changes to the computer's square and the moves left drop by one. The sides are only painted red and given to the red owner after the pause, and `claimTurn.show(*this, shell::Player::Blue)` comes after that. The result is a half-updated screen. Some fields already describe the computer's move. The turn, the markers and probably the counts still describe the person's. I want one rule: the claim lands with its paint.

The fix is to move the caption update and the `celltaken` assignment after the loop that paints the sides red, just before `claimTurn.show`. I also drop the early `showClaimsLeft()`. I could instead update the turn and counts early so that everything changes at the yellow flash. That is roughly what `RingBoard::takeThwonkGroup` does for its flashing groups. But here the yellow square is only a preview of the computer's choice, and the red paint is what actually shows the squares taken. So the status should wait for it. I still need to confirm that the moves left get refreshed afterwards, probably through `claimTurn.show`.

There is one edge case. With `celltaken` unset during the flash, a click on the yellow square might now look free. Because the pause holds events, such a click should only be handled after the claim has landed, and then it is refused as taken as the comment says. I should still check that this holds.

The tests need to follow. In the test where the computer picks the lowest free square with the most painted sides, the flashing snapshot's last move becomes "Last move: 5", the person's square. The final caption stays "Last move: 6", so the comment about every free square having one side at most moves to that check. The yellow-phase test becomes a status-area comparison across all four modes. It takes one snapshot at 1000 ms, while the computer thinks, and one at 3000 ms, during the yellow flash. Each snapshot holds the blue and red scores, the moves left, the last move, the status text and which turn marker is visible. The test asserts that the thinking snapshot names "Last move: 5" and that the two snapshots are equal. It also keeps the check that the moves left shown during the flash match the count of squares with `taken(square) <= 1`.